The accessible names for the window's pictures (the lamp names, the lamp colours and the logo name) are hardcoded as English/German pairs inside the picture-names code. The status-line tool tips have the same problem. So these texts sit outside the text table that holds every other translated string. A translator cannot find them there. Any further language column cannot carry them, and the rule for choosing a language is duplicated. The goal is for these announced names to come from the text table like all other texts, with no change in what is announced for English or German today.

Right now the picture-names file defines a small anonymous-namespace struct that holds an english and a german pointer. Its helper, `in`, returns the German string when languageIndex is 1 and the English one otherwise. `lampName`, `lampColourName` and `logoName` each build one of these pairs inline per case. This reproduces the language-selection rule by hand, and the strings live where nobody editing the table would look for them. The header comment even says that other language columns read English "as the text table does", which only admits the duplication.

I'm moving each string into the text table as its own row: TXT_LAMP_INTERVAL, TXT_LAMP_UNSENT, TXT_LAMP_UNSAVED, TXT_LAMP_SAVED, TXT_COLOUR_GREEN/OFF/RED/YELLOW and TXT_LOGO. The wording is exactly what it is today. The functions keep their signatures and take languageIndex, and they look it up through textIn from window/TextTable.h. I'm not routing them through an AppContext-style accessor, because these functions are free functions that only receive the index, and textIn fits that. The table keeps every row at the position of its identifier, so the new identifiers have to be placed in enum order next to their rows. The default case of lampName still returns "" for non-lamp controls, and BitmapId::None still falls through as before. The header comment needs rewording so it no longer describes a private English/German pair.

The same reasoning applies to the status-line tool tips. Those move into the table too, with {reason}, {group} and {path} placeholders that get substituted at the call site, and germanTexts goes away. A test should pin down that each lamp, colour and logo name comes out identical for index 0 and index 1, that a non-lamp control still yields "", and probably that the table's position invariant still holds with the new rows.